Our test analyses use short names and small amounts, so layouts are never exercised against what users actually type. Real analyses have names of 150 characters, such as areas, fire management units, values at risk, objectives, strategies, topics and resource types. They also have money amounts of nine or ten digits. With entries like that, screens and reports truncate figures, cut titles and squeeze columns, and our tests miss it. The test support code needs a way to fill an open analysis with maximum-length names and very large amounts, so every layout can be checked against the worst realistic case.

The analysis builder today can build an analysis of a given size and fill in the situation narratives with BuildSituation. The names it writes are short, and the amounts are whatever the template and builder leave. None of that comes near the limits a user can reach, so a grid column sized for small figures or a caption wide enough for a short name passes every test. A grid test elsewhere describes one such case: -110,000,000 showed as "l10,000,000". A layout problem like that only shows up with long entries, so the builder has to be able to produce them.

I want one step that runs after an analysis is built and rewrites it in place. Every user-typed name becomes 150 characters: FMZList names, value-at-risk items (Items under ParentKey 23), strategy headings (ParentKey 26), topics (ParentKey 22, heading and name both), objectives with ParentKey at least 2, and SRTypes long names. The names should be alike apart from their ends. I'll use one realistic stem, cut so that a suffix like ", value at risk 3" brings the total to exactly 150. The numbered end keeps entries distinguishable, so a test can still tell which row it is looking at. Tests also need to recognise these names after wrapping or eliding, so I'll expose a predicate that checks for the first 100 characters of the stem. That prefix survives any suffix.

For the renaming I'll use a small lambda that takes a key query and an update statement. It collects the keys first and then updates by index. Updating while the recordset is open could disturb the iteration, and numbering by position gives stable, ordered ends. The topic update binds the same name to two columns, so it uses numbered placeholders. Management areas don't live in a simple table I can rename. I'll add three through core::NewRMA with the default item body and then call SaveRMAs. The fire's name is situation item 11, which I'll set through GetSituationItem and save with SaveSituation.

For amounts I'll write SQL updates that derive values from ItemKey, so rows differ while staying in range. Potential losses are around 987 million. Outcome adjusted costs are around 456 million. Daily costs are in the millions and contain and control times are in the hundreds, so computed totals reach nine or ten digits. Fire sizes are six digits, resource quantities four, and unit costs five. The per-acre NVC values include negatives such as -9999, because the minus sign is exactly what got clipped before. Suppression cost rows change only where TopSize is greater than 0.

All of this runs in one dao::Transaction with a commit at the end. Model caches are cleared before, so the step reads what's on disk, and again after, so nothing stale survives the raw SQL. The header needs declarations for both functions and a comment listing what they touch, and the g13rmas include is needed for the RMA calls.

Tests built on this should check that a column holding nine-digit figures widens to show them whole. They should check that a long name keeps its column width and gives its full text in a tooltip. They should also check that decision-tree and message-box layouts don't cut text. The step itself should leave every name exactly 150 characters and recognisable by IsLongEntry.